When a run is stopped from outside before it finishes, the run log can lose lines that were already written, because they are still held in memory and never reach the file. The log file should keep every line written up to that point, so an interrupted run can still be diagnosed.

Right now OutputFile writes through a stream, and the only point where buffered output is guaranteed to reach the file is close(). close() returns false when the last writes could not be completed. RunLog wraps this: each write() is one free-format statement, and a failed write stops the run. If the process is ended before close() runs, anything still in the stream buffer is lost. I could flush after every write in RunLog. That is simpler, but it costs a syscall per statement and adds no reporting path.

Instead I'm adding an explicit OutputFile::flush() that pushes what the stream holds to the file and returns false if that failed, just as close() does. RunLog::flush() calls it and treats a failure like a failed write, so the run stops. That keeps error handling in one place. Callers probably need to flush at checkpoints; I still need to check where those are. A test should write some lines, flush, read the file back before close, check the lines are there, and check that a failing flush stops the run.